The command line parses scaled decoding, cropping, EXIF orientation and ICC profile output. None of it reaches the decoder, so users asking for a thumbnail-sized or cropped picture still get the full image. Wire these through for single and batch runs. Reject an ICC request in batch mode.

Right now Run copies only threads, maxPixels and strict (plus output, format and the like) from the parsed Options into either the batch settings or the single request. The option parser now fills options.view with scale and crop, sets options.orient, and stores options.icc as an optional path. Run drops all of these, so --scale, --crop, --orient and --icc are accepted and then ignored. I need to copy view and orient into both batch and request. The icc value goes into request.icc through value_or(""), with empty meaning none. The parser already rejects an empty --icc, so the empty string can't be confused with a real path.

In batch mode one ICC file name can't serve many outputs, so I return a usage error that --icc takes one INPUT instead of silently skipping it. That check runs before RunBatch, so nothing gets decoded. The batch and request structs probably need view and orient fields, and the request also needs icc. Tests should check three things: batch plus --icc fails with a usage error, --scale and --crop reach the decoder in both modes, and --orient is honoured in batch.